Encoding a long movie holds the whole output file in memory before a single byte reaches disk. It also keeps a full copy of the decoded sound, only so the sound SNR can be worked out afterwards. For an hour of audio and video this is far more memory than the job needs. The movie should go to its destination as it is laid out, in order, and writing should stop cleanly the first time the destination refuses a piece. The finished file must be byte-for-byte the same as today's, and the reported SNR must not change.

Right now MovieWriter::BuildWithLayout plans the layout and builds the header into a Bytes. It then builds a complete tables buffer and a second buffer that concatenates every part's payload, and appends the two in the order set by placement_. So the payloads get copied at least twice, and the caller copies the result again into the file. Since payloads make up nearly all of the movie, the peak memory is about several times the file size.

My plan is to pull the table-building out into Tables(layout) and write one Write(layout, sink) routine. It hands over the header, the tables and each non-empty payload one piece at a time, in the same order as before for both placements, and it returns false as soon as the sink refuses a piece. The tables are small, so building them in full is fine. Payloads go to the sink straight from frames_, with no copy. Empty payloads are skipped, because passing data() of an empty vector gains nothing. Building the tables is cheap and they are needed in both orders, so I build them before choosing the order. Keeping BuildWithLayout as a thin wrapper over Write, with a sink that appends, means its callers don't change. A public WriteTo runs Plan() and then streams.

Alongside this, the encoder has to accumulate signal and noise while it codes, so the decoded sound no longer has to be kept, and the CLI should write through the sink. Tests should check that the streamed bytes equal Build() byte for byte, that the accumulated signal and noise match the old computation, and that a sink returning false stops the writing.